When the command line imports a server ban file, the store still holds a parsed copy of the whole ban list after the write, even though the process reads nothing more and exits. For large ban lists this wastes memory and time spent re-indexing. A caller that is finished with the store should be able to have the write leave no parsed copy behind. The written file must stay the same, and any later refresh must read it back correctly.

Today AppendLocked always ends with m_banList.Write, which commits the rendered bytes and keeps the parse current: it stats the file and re-indexes or updates sections so the store can be read on. For the one-shot import from the command line, that follow-up work and the memory it keeps are pointless. I want a choice at the write. IniFile gets a variant that writes the same bytes atomically and then drops its parse. It resets the signature to one that matches no file, so the next look treats the file as changed and reads it again. AppendChosenAlike takes an AfterWrite value and passes it down to AppendLocked. AppendChosen always uses ReadOn. ImportServerBanFile and ImportParsed also carry the value, with ReadOn as ImportServerBanFile's default, and only RunCommandLine's ImportListIp passes Done.

I prefer this to freeing memory at the end of the process, because the work to skip is the post-write parse itself. The test should check that a Done append writes exactly the same bytes as the other paths and returns the same numbers. It should also check that ChangedOnDisk reports true afterwards and that Refresh gives the same DescribeParse. A further AppendRecord must still get the next number.